The frequency rules header still offers a double-MHz overload of ClampFrequency, and HoldFrequency takes a double in MHz. That leaves two ways to represent a frequency, with float comparisons and round trips through text. Holding and clamping should accept the exact Frequency type only, so callers cannot drift in the last decimals.

Right now the header declares both ClampFrequency(state, Frequency) and ClampFrequency(state, double). HoldFrequency takes a double. The double clamp matches the PMR channels with ==, reads the channel number by formatting and re-reading the text, and clamps to 100–999 MHz as floats. HoldFrequency has to turn the double back into a Frequency by printing it to six decimals. I'll drop the double overload and make HoldFrequency take a Frequency. Inside it, the half-raster test becomes an integer distance of at most 312 units. The channel-number reading becomes whole MHz below 9 MHz.

Callers have to convert. The command-line path should parse the typed text with ParseFileFrequency. The file importer should keep Frequency for stored values, and FixedBandHolding should take a Frequency. The tests need a small lambda that builds a Frequency from MHz and falls back to kMaxUnits when FromMHz has no value, so that 1e300 still clamps to channel one. They should also check that HoldFrequency's texts, refusals and notes stay the same when given Frequency inputs.